The contour-plot load test checks that a missing attached colour scale and an unknown plot mode are rejected, but does so with two near-copies of the same form text. I'd like these checks shorter, independent of each other, and clear about which input failed.

Right now the test loads two full form descriptions into one shared TForm called other, and expects each to throw Exception. The texts differ only in one property line and in the object name: the second uses Plot2, probably to avoid clashing with whatever the first failed load may leave behind in the shared form. That coupling hides what is really being tested, and when one check fails, gtest only reports a line inside a long literal.

I'll keep the two bad property lines in a loop and build the surrounding form text around each. Each pass gets its own fresh TForm, so both cases can use the plain name Plot without interfering, and SCOPED_TRACE tags any failure with the offending line. A parameterised test would be heavier than two cases justify. The String built from a const char* plus literals should concatenate as the rest of the tests assume, which I should confirm. The test should still pin that both inputs throw Exception, with nothing else about the error required.